Snoozing a reminder does not last. If I snooze a meeting reminder and the meetings list is then rebuilt, or Tolvo restarts, the snooze is forgotten and the reminder never comes back. A snoozed reminder should return at its moment once its event is armed again. If that moment passed while nothing was armed, it should return at once, but only while the meeting is still on. A withdrawn snooze should stay withdrawn. Once the reminder has come back it should not come again, even after another restart. If the database fails, marks and snoozes should still hold for the current run.

The reminder manager already records in the database that a reminder has come, through storeReminderMark and hasReminderMark, so a reminder is not shown twice. A snooze, as far as I can tell, is only a timer held in memory with the handler that createSnoozeWithEvent was given. Once clearTimers runs because a list goes away, or the process ends, nothing is left of it. The fix is to keep snoozes next to the marks. That means a new migration (v4) and new client calls to store a snooze, delete one, and list the live ones. Those snoozes are then picked up again when a reminder is armed.

The main design choice is which code shows a returning snooze. The handler passed when the snooze was made belongs to a list that may no longer exist. After a restart there is no handler at all. So the snooze comes back through the handler of whoever arms that event's notification again with modifyTimerWithEvent. That list is the one that can show it. Firing old snooze timers on their own at startup would leave no place to show them. The test has to check that the firing goes to the "reminder" handler and not the "snooze" one.

Timing follows the marks. If the snooze moment is still ahead when the event is armed again, the manager waits for it. If it has passed while nothing was armed, it fires at once, but only if the event has not ended yet. The stored snooze carries the event's end time, so the database can drop it when the event is over. withdrawing with removeSnooze must delete the stored row, not only the timer. Otherwise a restart would bring the snooze back. Once a snooze has come back, the mark must stop both a new list and a restarted manager from showing it again.

When the database fails, reads and writes return errors. The manager then has to fall back on what it knows in memory for the rest of the run. A reminder whose moment passed should come once. A snooze followed by clearTimers and re-arming should still come back. So the manager needs an in-memory copy of marks and snoozes that the database only adds to. It should not rely on the database alone.

For the tests, each case needs its own database. Otherwise marks from one test function would reach the next and hide bugs. I'll give each case a QTemporaryDir and put a temporaryDatabase over it into the scope beside the scheduler. A "restart" then means building a second manager with keepingMarksIn over a new client on the same folder. Cleanup must reset the scope before removing the folder. The loop test will probably need the same care, with timers kept in the loop's own database.

The data-driven case should pin down six situations: a new list, a restart, the moment passing while closed (fires immediately), the meeting ending while closed, for both a restart and a new list (never fires), and withdrawn-then-restart (never). Each returning case ends by re-arming after one more restart and checking that nothing new fires. A second case replaces every storage call with a failure and checks the once-only and snooze-survives behaviour within the run.